A file name may contain CR, LF, tabs or other control characters. Today such a name is written raw into the checksum report, so it can forge lines that look like digest lines or break the report layout. Reports, progress details and list results should show these characters escaped and visibly say so. Every other name, including Chinese text, backslashes and non-UTF-8 bytes, should appear unchanged.

Today reportText writes fileNameOf(path) and the path verbatim after 文件名： and 文件路径：. A name can hold any byte except "/" and NUL. A name like "setup.iso\r\n32位MD5：…" therefore puts a fake MD5 line above the real one. The list report, the progress detail and the window title also print names and paths raw. I'll add shownName, a thin wrapper over the existing escapedName with NameEscapes::Controls. I reuse that escaper so the escape style matches the checksum-line code. I don't want a second ad hoc one. reportText escapes the whole path first and then takes fileNameOf of the result. This works because escapes contain no "/", so the last part of the shown path is the shown name. A shared reportOf helper builds the seventeen pieces. When anything was escaped, it appends kEscapedNameLine after the unreadable line.

Several dropped paths used to fall through reportText as one CRLF-joined string. Now the CRLFs are line breaks on purpose, so severalPathsReport escapes each path and joins them with CRLF itself. singleFile now takes the already-split vector. The old "several paths" test case has to go. A new test should check, for each case, the first three lines, that there is exactly one MD5 line and one SHA256 line, that no raw control byte appears, and that the note is present only when something was escaped. The cases should cover DEL, C1 NEL, U+2028, a backslash next to a control character, and names that must stay the same.